When a download resumes into a file whose status changed (a chmod, a tag, a link, an access time put back) but whose length and modification time did not, the app has no way to tell whether the bytes are still its own. It should be able to check, by the bytes themselves, that a file it left is unchanged. That way a harmless status change does not force a restart from zero, and a file edited in place does not get appended to.

Today the file writer takes only a descriptor and a start position. On its own thread it writes blocks of up to BlockSize, which is kept small so that a block is still in the processor's cache when it is written. Nothing remembers what bytes went out. To compare a file later against what the job wrote, I need a running digest of every byte that actually reached the disk. The cheapest place to compute it is right after each successful write in the writer's thread, while the block is still hot in the cache. Rereading the file afterwards would cost a second pass.

So the writer takes an optional digest of the bytes before position. It drops the digest (to none) when the digest's length does not match position, because it can only continue from where it ends. Each successful write updates the digest with exactly the n bytes written. Partial writes therefore count correctly, and failed writes add nothing. takeDigest hands the digest over under the mutex, but only when nothing is pending; otherwise it returns none, so a half-drained writer never yields a false digest.

The transfer passes the digest from BodyStarts into the writer and takes it back when the run has drained. The job supplies and keeps it. Tests should pin down three things: a length mismatch drops the digest, a take while bytes are pending yields none, and a digest after short writes equals the digest of the file's contents.